Opening a network analyser's Touchstone sweep in the data menu is slow. The file may hold thousands of frequencies, of which a person keeps perhaps 400, yet every pair is worked out in full before the menu can show anything. I want a way to read such a file in one pass that keeps every frequency and the noise parameters but works out a frequency's values only when it is chosen. A file must be refused at exactly the same line and for the same reason as the full read refuses it. The values taken must be bit-for-bit what the full read gives.

Today `LineCursor` trims a byte-order mark. It then cuts the bytes at the first DOS end-of-file mark with one `find` over the whole file. It caches where the next LF, CR and "!" stand, and refreshes each cache (with memchr for LF and CR, with `find` for "!") only once the cursor has passed it. That works for a strictly forward walk. But the new reader has to record where each frequency's numbers begin and later stand a cursor there again to read the values. Those three caches are state tied to the cursor's history, and a copied cursor set to an earlier position would carry stale ones.

So I am dropping the caches. `nextRaw` will walk each line byte by byte to LF, CR or \x1a and look no further. The end-of-file mark then truncates `bytes_` only when the cursor reaches it, and a mark at the very start of a line ends the file with no line. The "!" is found with memchr inside the line alone. The cursor's whole state becomes `pos_` and `number_`, so I can expose `bytes()`, `position()` and `linesPassed()`, plus `at()` and `passLine()`. With these the reader can step over a line it has walked itself. One subtlety: the check that a CR is followed by an LF must use the size after truncation. The header comment on `bytes()` has to say that the part after an end-of-file mark drops out only once the cursor has come to it.

For the numbers, the pass has to check syntax and bounds cheaply without building values it will throw away. `walkNumber` reads a number once, keeping up to 19 significant digits and an exponent. It does no bound checks, which relies on a line-end byte standing at or after the number. That holds for every line except a last one the file doesn't end with a newline, so the reader must send that line the slow way. `walkNumberText` gives only the extent and a power-of-ten bound. `walkedValue` computes the double directly from the digits only when one rounding is exact (19 digits or fewer that a double holds, scaled by a power of ten a double holds), and otherwise falls back to std::from_chars on the text. When the value is beyond single precision or below a double's range it returns false, so the general path produces the refusal message and the wording can't drift.

I'm keeping one reference path, `readTouchstoneLineByLine`, in which no line is taken as a sweep line. `readTouchstone` must match it in every case.

Tests should compare the fast reads against that reference, bit for bit and refusal for refusal. The inputs should cover a BOM; \x1a mid-file and at a line start; CR-only, LF-only and CRLF endings; a last line with no newline; "!" comments; numbers with more than 19 digits, including non-zero digits past the 19th; exponents near the single and double limits; and negative magnitudes. The chosen points of a sweep should equal the corresponding points of the full read.